Objects built with -fdata-sections, or C++ inline and template variables in COMDAT sections, put globals in data sections of their own. The container has no global-data id for these. The object check should reject such objects with a clear reason and a hint about the fix, not let them pass.

VIMBO_QEL_CheckObject documents what it rejects. Today that list ends with the rule about the second slot of a 64-bit load. Nothing covers a load or data pointer that names a variable in a section such as .data.fs_data or .bss._ZN5Count4hitsE. The container only carries global-data ids for .bss, .data and the .rodata* sections, so such a reference has no id to resolve to. I am adding that rule to the header comment next to the others, and noting why these sections exist at all (-fdata-sections and C++ COMDAT), because the check itself probably lives in the implementation and also needs a look there.

The tests should pin the exact messages for both reference kinds. One is a load in program code ("Load at prog+0 of ..."). The other is a pointer sitting in .rodata ("Pointer at .rodata+0 to ..."). The comdat case should also suggest a non-inline variable, and the -fdata-sections case should suggest compiling without that flag. Allowed sections such as .rodata.str must still pass.